The library has list boxes and radio groups but no list box with a check box in front of each item. Users need one, for example to let someone pick several keywords from a list. Clicking the box, or pressing Space on the selected item, should toggle it and raise an event. Clicking the text should only select the item. Setting a check from code should not raise the event. Checks must stay with their items when items are inserted or deleted, and an index outside the list should raise EListError.

Today TListBox keeps its strings in a TItemList, which mirrors InsertItem, DeleteItem and ClearItems into the window. Nothing in TItemList keeps data per item, and a subclass is never told when items change. To keep a check state per item I want a vector of flags, so TItemList needs protected virtual hooks, ItemInserted, ItemDeleted and ItemsCleared, called right after each edit. A check list box can then insert or erase an entry at the same index, so checks move with their items. A sorted list probably needs a look for where the insert really lands. Reading the flags through LB_GETITEMDATA would also work, but then checks set before the handle exists would be lost.

Drawing the boxes means the list has to be owner-drawn. For that, WM_DRAWITEM and WM_MEASUREITEM must reach the child control. ReflectToChild currently maps WM_DRAWITEM only when wParam is nonzero. Testing CtlType != ODT_MENU is more exact. WM_MEASUREITEM carries only CtlID, so I look the child up with GetDlgItem. That only works if child windows actually have ids, so CreateWnd should give any WS_CHILD window without one a rotating id in the range 1..0x7FFF. The item height must leave room for the box, and it should follow font changes.

The test should cover several things. The item height is at least 14. Setting a check in code fires no event. A click at x=5 toggles the item and fires the event once. A click on the text only selects it. Space toggles the selected item. Deleting or inserting at 0 shifts the checks along with the items. Checked(3) throws EListError.